When the results file holds an azimuth too large to convert, such as 1e309, the diagram reports it as a fault in the typed numbers. The user then looks for a mistake in their input that isn't there. The error should say the results file is invalid and name the bad azimuth.

Right now `DiagramCommand::Run` reads the results and passes `results.first` straight to `HalfDegreeFloor`. If that field overflows, `HalfDegreeFloor` throws its own `RuntimeError` with the bare text "Overflow". Its error kind is probably the one used for bad typed numbers, so the failure is blamed on the user. I don't want to change `HalfDegreeFloor` itself, because it is probably shared with paths that convert typed input, and those should keep their current kind. Instead I'll wrap only the file's azimuth conversion. The wrapper catches the `RuntimeError` and rethrows it as `ErrorKind::ResultsFileInvalid`, with a message that names the field and keeps the original reason in parentheses.

The catch covers only `RuntimeError`, so other exceptions pass through unchanged. The source file needs the `runtime_error.h` include. The test should use a valid typed axis shift ("-20") together with a file azimuth of "1e309". It should pin both the kind and the exact text "Invalid azimuth in the results file: 1e309 (Overflow)", and it should fail if nothing is thrown.